When a check is cut off, the report only ever says it "did not answer within N seconds". That wrongly marks a check that was slow but still making progress when the run's deadline arrived as stuck. It also gives no clear line for checks that never got to start because an earlier check hung and blocked the way (for example, a driver stuck inside the loader). Each of these cases should get its own clear Error line.

Today the only timeout wording is kNoAnswerFormat, "%s did not answer within %d seconds!", filled with the innermost guarded step and the limit. Any check that is cut off ends up with that line, so three different situations read the same. A step that truly stopped answering, a step that was still moving when the overall deadline hit, and a check that was queued behind a stuck one and never ran all look identical. The person reading the report cannot tell a hang from slowness, or a victim from a culprit. I want two more format strings next to the existing one. One, for a check cut at the deadline, takes the innermost step and the deadline in seconds. The other, for a check that never began, takes only the check's own name, because no step ever ran.

Keeping these as separate printf-style constants follows the existing pattern of kGuardUndefined and kNoAnswerFormat. I prefer that to bolting flags onto one message. The code that decides which line to emit still needs a look, and probably lives elsewhere. That code has to tell apart a step that is progressing from one that is not, and a check that started from one that never did. Tests should pin down which line each case gets. A hung step keeps the no-answer line. A slow but moving step gets the deadline line. Checks after a hung one each get the never-began line with their own name. Tests should also check that the argument order matches each format: step then seconds for the deadline line, and the name alone for the never-began line.